Opening a saved project with many movies, a few hundred or more, shows them in a different order from the one in the file. Each later save writes that shuffled order back, so the project changes every time the program starts and closes, even when the user changes nothing. An opened list should show its movies in the file's order at any size, and saving it should keep that order. After one open, repeated starts and closes should leave the file byte for byte the same.

Today the load path in CYoutubeFileList::Serialize reads each stored key, ignores it, and puts the movie in the map with SetAt under the key i, its position in the file. That looks like it keeps file order, but the walk goes by buckets and their chains, not by key. Sixteen keys share each bucket, so even with twenty movies the walk does not match the order the records were read in. A save walks the map, so it writes that new order. The next open renumbers again and the order can move again. Small lists do not hide this: the existing unit test with twenty movies expects the walk after an open in the order of the adds, not in the file's order 15..0, 19..16.

The fix belongs in the list's load path, so that a large list still walks in file order. It must also keep the rule that a new movie takes the lowest free key at the head of its chain. I am covering the list with unit tests across sizes from 1 to 65536, including 272 and 273. I also want one end-to-end test through the real program, because the user sees the list on screen and then closing it saves the file.

That test builds 700 movies with InsertMovie, mixing statuses and checked flags. It removes two by URL to leave holes, then saves the list through its own Serialize. The order it checks against is the one read back from that file, not the build order, since the first save may already renumber. The test then starts the program twice on the project. Each time it waits for 698 rows, closes with WM_CLOSE, expects exit code 0, and checks that the stored URLs still match that order. The bytes written at the first close must equal those at the second: after one open, saving and opening again should change nothing.